The struct describing a paper to draw (pattern, size, period, seed) is called a "spec", and "spec" also names the audio setup handed to SDL, so the word means two things. The paper description needs a name of its own, with behaviour unchanged.

Today `PaperSpec` holds a pattern, a size (default 512), a period (default 8) and a seed. `DrawPaper` takes one, along with the pattern helpers `ColdPress`, `Laid` and `Weave`. The YAML reader fills one in before drawing and encoding, and the parameterised tests carry one in each `PaperCase`. The trouble is only the word. `SDL_AudioSpec` is SDL's name and cannot change, so the paper type is the one to rename, to `PaperRecipe`. I will rename it everywhere rather than add a type alias, because an alias would leave both words in use.

The change touches the header, including its comment on validity ("The recipe must be valid"), the drawing source, the reader's locals and the test fixture. Separately, I will rename the audio code's local `spec` in `PreferredSpec` to `wanted`, so that "spec" no longer appears as a loose variable name there. Behaviour does not change. The existing test still checks that the output is the same every time, has size × size bytes, stays within the grain bounds, is seamless, and depends on the seed except for weave. It should simply keep passing. `PrintTo` probably uses only the case name, but it still needs a look.